Kernel-streaming discovery on Windows is only checked to release the capture filter after each enumeration row, not after a full picture download. If a download through the camera found this way leaves the filter held, the camera stays locked until the process exits. A test should pin this down: a whole download from the double camera succeeds, brings in pictures, and ends with no live filter.

Today the KernelStreamingDiscovery fixture arranges capture filter doubles as video input devices, with the driver double and a camera on its port behind them. Its one test walks each device row and checks that live_() returns zero afterwards, so a filter left held after discovery is caught. Nothing runs the path a user actually takes, a download, and that path probably opens the filter, reads the picture table and stores pictures. A leaked reference there would not show up in the per-row check. Checking it from the UI layer is right, because the question is whether the filter found through kernel streaming is let go.

I'll add a second test on the same fixture. It arranges one camera, "KX3300A Digital Camera" of kind kCamera, resets the camera channel, creates a picture store and runs the download command with no window. It expects Run to return true, the outcome to show no failure, picture_table.picture_count to be above zero so real pictures were transferred, and live_() to be zero at the end. It then deletes the picture store so later tests start clean. This needs the picture store, picture table and download command headers, and the file's header comment should mention the whole-download case too. Whether the download code already releases the filter still needs a look. If it doesn't, the fix goes there, and this test is what pins it down.